Three things go wrong around a check in the SMT layer. When Z3's model gives a variable a value too large for a long, reading that value on the normal context hands back some value from the variable's domain, which breaks the constraint Z3 actually solved. Ctrl-C during a check does not end the program: Z3 catches it and the check returns undecided, which looks like a failed check. An interrupt request that arrives after Z3 has answered but before the check returns is silently dropped. Each case should behave correctly.

When I read a model value today, z3_value returns a plain bool: true only if the model's value is a numeral that fits an int64. On the pass-through context that is enough, since false becomes "no value". On the normal context, though, a false from z3_value for a variable sent to Z3 in this check falls through to the path meant for variables Z3 left open, where any value of the layer's domain will do. A variable Z3 gave a huge value is not open. Z3 pinned it beyond a long, and any domain value the layer offers can violate the constraint. So I need z3_value to tell three outcomes apart: fits, does not fit, and left open. Only the open case should fall through. An unfit value must make get_int_value return 0 and leave the caller's value untouched.

The SIGINT problem comes from Z3 itself. By default its solver installs a handler during a check and turns Ctrl-C into an undecided result. Our programs read undecided as a failed check, so the user's Ctrl-C is swallowed. I will set the solver's ctrl_c parameter to false when the context opens Z3, so SIGINT keeps whatever disposition the process has, exactly as outside a check. The layer already has its own interrupt mechanism, so nothing is lost by turning off Z3's.

The lost interrupt is a race in check. It tests pending at the start and then stores false unconditionally after the check. A request that lands after Z3 has decided but before that store is cleared without ever stopping anything. I will consume the flag at entry with an exchange, so a request made before the check stops that check. Inside z3_check, I clear pending only when the result is 0, meaning the check was undecided and so answered the request. A request that arrives once Z3 has a definite answer stays pending and stops the next check. That same rule covers a request that arrives during Z3's search when Z3 happens to finish anyway: the answer is kept and the next check stops. Clearing in check rather than in z3_check would not work, because only z3_check knows whether Z3 produced the result.

To test that window I need the request to land exactly after Z3 answers. Timing cannot hit it reliably, so I will add a test seam: a hook in interrupt_state called right after in_check is reset, set through set_after_z3_hook and declared in smt_testing.h. The test's hook removes itself and calls interrupt. The test then expects the check to still return Z3's answer, with z3_called at 1 and the model readable, then expects the next check to return 0 and the one after to return 1. It repeats this with an unsatisfiable answer under a push.

For the model test I bound y to exactly 0 and assert x + y > LONG_MAX, which forces x beyond a long. Reading x must give 0 and leave the sentinel value alone. Reading y must give 1 and 0. The SIGINT test is a death test in threadsafe style. It restores SIG_DFL, starts a long pigeonhole check on the pass-through context, and kills itself with SIGINT from a detached thread. A check that returns instead exits with 9, 10 or 11, so only death by SIGINT passes.

The random comparison test against the pass-through context probably deserves boundary constants near plus or minus 2^62 and the ends of a long as well, evaluated in wider arithmetic, so that unfit model values are exercised beyond this one case.